The select-window test in the main window tests seeds its register through a local lambda that builds a CBioRegRecord field by field and stores it. Other tests probably need the same kind of animal seeding, and a copy in each test drifts and clutters the scenario. Seeding should use one common test helper so this test reads as just the animals and their parents.

Right now selectWindowShowsTheKeyFieldsValues defines a lambda named store that captures the register, constructs a CBioRegRecord with the name, sets m_Sex, m_Sire and m_Dam, and returns the id from StoreNewRecord. It then calls it three times: a sire and a dam with no parents, then Rex with both. The lambda is the only reason this file includes bioregrecord.h. I want to replace it with OrvStoreAnimal, a shared helper beside OrvNewDocument that takes the register, a name, a sex and optional sire and dam. The founder calls then drop the explicit zeros, which suggests the defaults are 0. I still need to check that those defaults match what the lambda passed, and that the helper leaves every other record field as the lambda did, or the dialog could show different values.

Once the lambda is gone, the include of bioregrecord.h can come out, as long as nothing else in the file needs that type. The helper has to live in the shared test support, and I must look for other tests with their own copies of this seeding so they can move to it too. The test's checks stay as they are: the long sire name, the ampersand and angle brackets in Rex's name, and the key fields shown in the second column. If it passes unchanged, the helper behaves the same as the lambda did.